Several request handlers in the local server each carry their own private copy of the same small helper. It reads a string field from a stored document and gives back an empty string when the field is missing or is not a string. In the other-sale code it is called otherText, in the sale code textOf, and elsewhere storedText. A "live document" check is also duplicated. I want one shared definition used everywhere, so the behaviour cannot drift between handlers and new code does not add yet another copy.

In this file, otherText looks up a key and returns the string value only when it exists and is a string, otherwise an empty string. It is used in three places. Two are the duplicate-SKU check in checkedOtherLines, both when inserting into the set and when building the error message. The third is the invoice-number clash test in checkedInvoiceNumber, which also checks status == 1. The sale file has an identical textOf and an isLive helper. The panel file and the member file each define a storedText in an anonymous namespace. These are all the same function under different names.

I'll keep one definition, named storedText because that name already appears in the most places. It should live in a shared header that every one of these files already includes, and isLive should move there with it. The local copies then go, and callers switch to storedText. Keeping the local copies and only renaming them would clash with the shared name, so they have to be deleted outright. I'm leaving the inline status check in checkedInvoiceNumber alone for now. Behaviour must not change: a missing or non-string otherSku still gives an empty string, so two lines without a SKU still count as duplicates, as they do now. Tests should pin that case, the 409 for a reused invoice number among live OtherSale documents, and the cart's duplicate-SKU message.